When frames arrive back to back, the session should hand each one to the engine exactly once, in arrival order, and without a separate hand-over per frame. This must still hold if a frame's handler runs its own nested loop, and when a flood arrives faster than the session takes receptions.

On a Received notice the session takes exactly one reception into a stack buffer of LinkBufferSize and passes it to the engine. That assumes one notice per reception. The link is moving to a queue of receptions behind the current one, so a single notice can now stand for many. Taking only one would leave the rest waiting for a later notice, and a burst would cost one posted hand-over per frame. So I take receptions in a row from the link, using its take-next call that reports whether more are waiting, and feed each to the engine. I put that loop in a small drain helper in its own header so the session case stays short.

A plain loop inside OnNotice is not enough. An engine handler can run a nested loop, such as a message box, which dispatches other posted work while the outer drain is still in progress. To keep order, the helper gets a way to continue later: it posts a fresh Received notice back to the session. That post captures a weak pointer to alive_ and checks it with lock() before calling OnNotice, so a session that has been destroyed in the meantime is never touched. Empty takes should simply stop the row.

The tests should pin down three things. A 200-frame burst must arrive as exactly those frames in order, with far fewer posts than frames. A handler running a nested loop must still receive every remaining frame in order. A flood larger than the queue must lose nothing.